Four dialogs (TForm6, TForm8, TForm10, TForm11) each build the same block of layout code to stack a grid's headings directly above the grid. Some centre the result and some keep it at the left edge. I want that block written once and shared, so the dialogs cannot drift apart.

Today each of these forms builds its own zero-spacing QVBoxLayout holding Headings and then StringGrid1. Each wraps that in a QHBoxLayout with a trailing stretch. TForm8 and TForm10 also put a leading stretch in front to centre the grid, while TForm6 and TForm11 leave it off so the grid sits at the left. I plan a free function next to GridHeadings that takes the headings, the grid and a centred flag, and returns the finished row. A GridHeadings method or a custom widget would also work. A plain function returning a layout fits better, because every caller already adds the row with addLayout, and it keeps the forms' own layout handling unchanged.

The header needs a forward declaration of QHBoxLayout. The source file needs the QHBoxLayout and QVBoxLayout includes. The stretch factors must stay at 1 on both sides. While I'm in these constructors I'm also collapsing the chains of setTabOrder calls into the SetTabOrder helper that takes a list. That helper probably still needs a check that it pairs neighbouring widgets in order. TForm10 keeps its separate call from the grid to the first radio button, because the chain breaks at the radio group.

To test this, I'd check that the headings sit flush on top of the grid with no gap, and that the centred and left-aligned dialogs look the same as they did before.